The level menu's target line shows a multiplier of 1.1 as "1.10000002384186" and not "1.1". The multiplier is held in single precision, and the menu prints its double widening. The criteria fields already print it with seven significant digits. Both places should show the same short value. Separately, key presses that queue up while a level is starting should not start another level or open the name screen.

Today `targetLine` builds the "(×…)" part with `menuNumber`, which formats a double with 15 significant digits. `pointMultiplier` is a float, so 1.1f widens to a double and prints with all its trailing digits. Values like 1.5 and 2 are exact in single precision, which is why the existing checks pass. `criteriaFieldTexts` avoids the problem by calling `QString::number(..., 'g', 7)` inline. I don't want to change `menuNumber` itself, because it serves real doubles, where 15 digits is right. Instead I'll add a small inline `singleText(float)` next to the other text helpers, with a comment saying why, and call it from both places. That way the two screens can't drift apart again. The test gains a 1.1f case, which must read "(×1.1)", alongside the 1.5 and 2 cases.

I also want to pin down repeated presses. Once a start has happened, `menuReady` is 0, and a further key starts nothing. The risk is presses that arrive while the start itself lets events run, such as key repeat or a double press. The test sets `menuReady` back to 1 and uses a zero-delay `QTimer::singleShot` to press 3 and then 0 while the first 3 is being handled. It then expects exactly one more drill and no name screen. I still need to check that the start path clears `menuReady` before it processes events. If it doesn't, that ordering needs fixing too.